When the Resize dialog is confirmed with the picture's current size, the editor still records an undo step that changes nothing. When the chosen size is one the picture cannot take, the editor fails silently and also leaves an empty undo step behind. Confirming the same size should do nothing at all. An impossible size should leave the picture, working copy, undo history and modified state untouched, and the user should get a message naming the refused size.

Today BitBtnNew8Click runs the size dialog and, on OK, starts a wait cursor and calls PushUndo. Only then does it ask ViewLEADImage->Size to scale in place. If that call does not return 1, the handler returns with nothing said. The undo ring is left holding a step that restores nothing. If the user chose the existing size, the same steps run in full, probably setting PictureModified through RefreshAfterChange, so an unchanged picture ends up recorded as edited.

I want two early exits. First, if NewWidth and NewHeight equal StartWidth and StartHeight, return before anything else. Second, I do the scaling on a separate LeadPicture that holds a copy of the current bitmap. Only if that succeeds do I push undo and assign the result back to the view. On failure I show EditorIds(9009) followed by the size as "W x H" and return. I considered calling PushUndo and popping it on failure, but that is more fragile than not pushing at all, and it could disturb the ring's contents. Copying costs one bitmap, which is acceptable for a user-driven action. I need to add the LeadPicture include and a small SizeText formatter.

The test should cover both cases in one loop: 1000×500 on a 1000×500 picture, and 70000×35000. The dialog refuses such large sizes itself, so the test sets NewWidth and NewHeight after OkClick to get past it. For each case it checks that the bitmap size is unchanged, UndoCount is 0, PictureModified is false and the working file's bytes are identical. Only the impossible case should produce a message, and its exact text is "The picture cannot be brought to this size:\n70000 x 35000".